A remote image scan tells its caller nothing about how it went. The caller gets back only the list of problems, so whether the connection succeeded or failed, and why, is lost. Callers such as the batch tool need that result to report and act on remote scans properly.

Today scanImages takes an optional problems vector and passes it straight into scanRemoteSource. It always returns 0. Whatever the remote walk learned about the connection itself never reaches the caller. The remote side already produces a full outcome: scanRemoteSource will return a RemoteScanOutcome, and the frontend shows it through showRemoteScanEnd. So the scan entry point only needs to hand that outcome on. I add an optional RemoteScanOutcome pointer that defaults to null, so existing callers keep compiling unchanged, and I include the header that declares the type. I keep the return value as "always 0" and do not encode failure in it, because a local scan has no such outcome and the header already says the function always returns 0.

The problems vector stays. The outcome's problems are appended to it, so callers that only read problems see the same list as before. The outcome is then moved into `remote` when that pointer is given. Appending before the move matters. A local scan leaves `remote` untouched. I'll update the header comment to say this. A test should check that a failed remote connection fills `remote`, that the same problems still reach `problems`, and that a local scan leaves `remote` as it was.